The separable image filter's inner loop is slower than it should be on our MIPS target that has the DSP extension. Each column sum and each 64-bit row accumulation goes through generic compiled multiply-adds, and the rounding and clamping of every pixel is done by hand on a 64-bit value. We want the filter to use the core's DSP accumulators and their combined round-and-shift, for every supported kernel length. The output must stay bit-identical: one rounding, halves up, then a clamp to 0..255. Kernel lengths other than the supported odd sizes should fail to build.

Today filter_row keeps a sliding window of TAPS column sums. For each x it shifts the window, computes a new column sum in C as sum of COEF(j) times a byte from even or odd at a fixed row offset, and, once x reaches 0, builds a 64-bit acc from the window and passes it to to_pixel. That adds 2^27, shifts by 28 and clamps. The header comment explains why this is exact: each column sum fits in 32 bits, and the row combination needs 64 bits. The arithmetic is right, but the compiler does not map the s64 accumulation onto the DSP accumulators. It emits ordinary multiplies and 64-bit adds, plus a separate add-and-shift for rounding.

The hardware already provides what the comment describes. madd into $ac1 or $ac2 accumulates 32x32 products into 64 bits exactly, and extr_r.w with shift 28 rounds half-up and extracts in one instruction. So I plan to write the two sums as inline asm. column_sum clears $ac2 with mult against $zero, runs one lbu plus madd per tap, and reads the exact 32-bit result with mflo. row_result clears $ac1, runs one madd per window entry, and applies extr_r.w 28, after which the clamp stays in C. Using two separate accumulators keeps the two kinds of sum independent.

I am not trying intrinsics or leaning harder on the compiler's unrolled C loop. Intrinsics would not pin where the coefficients live, and the old COEF volatile trick shows the compiler already needs coaxing. Because asm strings cannot loop, I will expand the taps with per-TAPS macros: COLUMN_TAPS, ROW_TAPS, WINDOW_OPERANDS and COEFFICIENT_OPERANDS for 3, 5, 7, 9, 11 and 13. Any other value gets an #error. The column tap byte offsets follow the existing pattern. Odd taps read from odd at (j-1)*ROW_BYTES and even taps from even at j*ROW_BYTES, which I am writing as literal multiples of 128, so ROW_BYTES is presumably 64 and I should check that. The existing policy remains: up to 9 taps the coefficients are register operands. Beyond 9, COEFFICIENT_LOAD emits an lw from coefficients through kp into a scratch c for every product, so the window is never spilled.

There are some constraint details to get right. t and c are written inside the asm before the inputs are last read, so they must be early-clobber. The window entries are inputs only. I am not declaring the accumulators as clobbers. That is fine only if nothing else in this translation unit or its callers keeps live values in $ac1 or $ac2. Compiler use of hi/lo for $ac0 is unaffected, but this needs a look. The row asm for more than 9 taps reads coefficients through kp, so the memory must be current. coefficients is static and presumably set before filtering, and I should confirm nothing writes it concurrently. Also, extr_r.w does not saturate to 32 bits but sets a DSPControl flag on overflow. With |acc| bounded, the rounded Q28 value is small, so the later clamp sees true values.

Along the way I will rename window to w, write the pointer setup as even -= HALF, which is equivalent to HALF - 2*HALF, and update the top comment to name the accumulators. The build must target the DSP ASE, so the flags may need a look elsewhere.

Tests should compare output bit for bit against the old C path, or a reference model, for every TAPS value. They should use kernels with negative coefficients so that results need clamping at both ends, and inputs whose accumulator lands exactly on a half, to pin round-half-up behaviour for negative and positive values. They should also cover row lengths that are not multiples of 4, and alternating s/t placements.